When a file is read with text the grids show differently from how the file spells it, the box either says nothing or lumps it in with values "not shown". Examples are bytes that become U+FFFD, UTF-8 letters mixed with another encoding, and CSV quotes that get dropped. Those rows are in the grids, but a save would write the shown text. The box should name these texts separately and make clear that the file itself stays as it was.

Today t_values_left_out holds only counts and content. any() is true when either is non-empty, and left_out_message builds one sentence, "values that this window does not show", followed by not_shown_not_planned_not_kept(). Replaced bytes get pushed into that same list, so the box claims they are not in the grids and not planned, which is wrong. A document with a customer and a cut-short character shows this: both end up in one list. I want a separate list, shown_otherwise, on the struct. not_shown() keeps the old meaning, and any() becomes the union of both, so callers asking "anything to tell?" still work.

In left_out_message, the values sentence and the rows fallback are driven by not_shown(). The shown-otherwise list then gets its own sentence, "They are in the grids as shown." The box then ends with the line that the file stays as it was. The box must stay empty when both lists and the rows are empty. add_content should take a plain vector so it can serve both lists. Callers switch from note_replaced_bytes to note_texts_shown_otherwise, and CSV parts also note dropped quotes. Tests should pin down that a customer plus replaced bytes produces two sentences, that two-encoding files are reported, and that the closing line appears.